Several windows each declare their own private action-description struct and repeat the same loop, which creates the QAction, sets its name, caption and shortcut, and attaches it to the window. The HR actions do this too. I want the action descriptions and the building of actions shared across modules, so that captions and shortcuts behave the same everywhere and adding an action doesn't mean copying that boilerplate again.

Right now TabelaAkcjiKadr returns a vector of TopisAkcjiKadr, a local struct with nazwa, tytul and skrot. TakcjeKadry's constructor walks that table. For each entry it builds a QAction from the UTF-8 caption and sets the Latin-1 name as the objectName. When skrot is non-empty, it also sets a QKeySequence with Qt::WindowShortcut and adds the action to the plansza. The payroll list and the set window have near-identical structs and loops, and the list's struct carries a kategoria field as well. I'd like one shared description type, TopisAkcji (name, title, shortcut, and probably an optional category), plus one helper, AkcjaZopisu, that does the create/name/shortcut/addAction work.

The HR table keeps its three-field initialisers, so it should drop into TopisAkcji unchanged if the category defaults to empty. The constructor then calls AkcjaZopisu and reads the name back from objectName(), which keeps the triggered lambda and the Fakcje key identical. It still sets the "kategoria" property to "Kadry" itself. I have to check that the helper keeps the exact shortcut behaviour, meaning window-context shortcuts that are added to the widget only when skrot is non-empty. Once that's done the QKeySequence include here can go, and the header probably needs to pull in the shared description. A test should build TakcjeKadry and check three things. Every table entry should appear in Fakcje under its name, with the right caption and the category property. Triggering an action should pass its name to the callback.